The column interleaving always splits its copy across every hardware thread, and so do point-storage setup, KD-tree building and grid tree building. Each ignores the process-wide worker count that the rest of the library respects. A user who limits the workers expects every parallel step to stay within that limit.

Right now interleaveColumns hands std::thread::hardware_concurrency() to forEachPart as the thread cap. The same hard-wired value appears in KDPointStorage::finish, in the KDTree build when threads is 0, and in buildTree. Meanwhile the process-wide setting, workerThreadCount and numWorkerThreads(), lives in a data-layer header that these util and search files don't include, so they never see it. I plan to move numWorkerThreads into its own util header, WorkerThreads.h, so low-level code can use it without depending on the data layer. Then each call site passes static_cast<unsigned>(numWorkerThreads()) in place of the hardware count, and the now-unused <thread> include goes.

Edge cases: numWorkerThreads() returns int and can be 0 when hardware_concurrency is unknown. That is the same value the code passes today, and forEachPart presumably already treats 0 as one thread, but I'll confirm it. A negative value can't occur, because the override only counts when it is at least 1. A test should set the worker count to 1 and check that interleaving produces the same records as with the default count.